Reports and saves feel slow against a database server, and much of the time goes to small queries repeated on every run rather than to real data. Before any stock report or save, the code looks up the latest carry-forward point with two prepared statements. Loading stock movements queries the sale-type and buy-type tables separately and rebuilds the same description text for every movement row. Please cut these round trips and repeated work so each report starts faster on a server. Carry lookups, movement descriptions, signs and report output must stay exactly as they are now.

`FindLastCarry` runs as the first step of every report and save. Right now it calls `BillScalar` with a bound `EndDate` to get `max(Id)` from `carry`, or uses the unfiltered form when there is no date. It then runs a second bound select to fetch that row's `EndDate`. On a server a prepared statement costs several round trips, so this one lookup pays for two prepared exchanges. `TWareInoutSet::Load` queries `saletype` and then `buytype` separately, each time for Id, Name and Sign. `Brief` then builds "销售" or "采购" plus the type name for every sale or purchase row it describes, even though only a few distinct types exist.

For the carry lookup I want a single plain statement. The `max(Id)` query goes inside a subquery, `where Id=(...)`, and the outer select returns `Id` and `EndDate` together. The date cannot be bound, so I put it in the text with `db.DateLiteral(date)`. That keeps the literal format in the database layer and leaves backend differences to it. Whether `DateLiteral` compares correctly against `EndDate` on every backend we support still needs a check, because `<=` on the exact end date must still match. Another option is to keep the `BillScalar` and bind the date, but that still costs the prepared-statement trips I am trying to avoid. Folding the two queries into one is the part that actually saves time.

Edge cases for the carry lookup. With an empty `carry` table, or no carry at or before the date, `max(Id)` is null, `Id=(null)` matches nothing, and no rows come back. Before, `id.toInt()` gave 0 and the function returned early. Now `Found` is false and I reset `CarryId` to 0, so callers see the same thing. I also require `CarryId > 0` for `Found`, which matches the old early return for non-positive ids. `Found` still needs exactly one row, as it does now.

For the type tables I use one `union all` statement with a leading 1 or 0 column that tells sale from buy. Each row's brief is built once at load time and stored by type Id. The maps are renamed `m_saleBriefs` and `m_buyBriefs` in the header, because they now hold the full text and not just the name. The separate name/sign lambda goes away. `Brief` then does a single hash lookup, falling back to the bare "销售" or "采购". That fallback matches the old result for an unknown TypeId, since prefix plus an empty QString is the same string. Signs go into `m_saleSigns` and `m_buySigns` as before.

Elsewhere, `TStockBook::Build` has the same problem with its `CostId` lookup through `BillScalar`. It can become a plain `Scalar` with the integer `wareId` formatted into the text; since the value is an int, that is straightforward. Other `BillScalar` callers that run on every report probably deserve the same look, but I'll stay with these hot spots.

Tests should pin down that `Brief` returns the same strings as before: a known sale type, a known buy type, an unknown type id, and a carried row where `DetailId` and `BillId` are 0. Sign lookups must be unchanged for both tables, including when a sale type and a buy type share an Id. For `FindLastCarry`, I want cases for no carries, no date, a date before the first carry, a date exactly equal to an `EndDate`, and a date between two carries. Each should check `CarryId`, `EndDate` and `Found`.